The installer can only install Lumorix for every user of the machine. It needs an administrator and puts the program in program files. Users without administrator rights, and users who want Lumorix just for themselves, have no way in. We want a choice between an installation for everyone and one for the current user alone, placed in that user's own folders. A per-user installation should be protected in the way the user's profile is: owned by that user, with full control for the user, SYSTEM and the administrators, and no access for anyone else.

Today the header has one folder descriptor, AdministratorsFolderDescriptor. It builds a protected descriptor that inherits nothing from the parent, is owned by the administrators, and carries the list from AdministratorsFullUsersRead, so users can read and run. Every folder the installer creates or re-protects gets that descriptor. For a per-user installation it is wrong: the folder sits in the user's profile and should look like the profile, owned by the user with full control shared only with SYSTEM and the administrators. I am turning the class into FolderDescriptor with a Kind of Administrators or CurrentUser. I am not adding a second unrelated class because the two differ only in owner and list, and the Owner(), List() and Get() accessors stay the same. Call sites such as CreateProtectedFolder and ProtectFolder can then choose the kind from the install scope. I keep AdministratorsFolderDescriptor as a thin subclass so existing callers that mean the machine-wide case still compile.

The CurrentUser kind needs the process user's SID, so I am exposing CurrentUserSid, which fills a SECURITY_MAX_SID_SIZE buffer and returns false on failure. The setup code's ProcessUser, which today reads the token itself, can reuse it. If the SID cannot be read, the descriptor must stay not ready so folder creation fails rather than falling back to the administrators' list. Tests should check both kinds: the owner, the protected flag, which SIDs get full control or read access, and that no other SID has an entry in the current-user list.